The coordinator's limits and its dispatch-check enum use lower_snake_case names, such as max_pending, quiet and discard_and_reconcile. Elsewhere in the project, constants are being moved to a kCamelCase style and enum values to PascalCase. Some constants use SCREAMING_CASE today, for example WALK_MAX_OPEN_DIRS and MAX_API_BODY_BYTES. The mix makes it hard to tell a constant or enumerator from a variable or function at a glance. I want these names to follow one consistent convention across the codebase, with no change in behaviour.

CoordinatorLimits holds the coordinator's tuning values as static constexpr members with lower_snake_case names, from max_pending and max_recheck through quiet, max_wait, first_retry, periodic_reconcile and reconcile_backoff. DispatchCheck has the enumerators scan, discard and discard_and_reconcile. Nothing is wrong with these at runtime. They simply read like locals next to the kName constants and PascalCase enumerators the rest of the code is converging on, and other enums such as ChangeOutcome::Kind and EntryKind are getting the same treatment.

I'll rename each limit to a k-prefixed CamelCase form and each enumerator to PascalCase, and keep every value as it is: 4096, 64, 2, 3, 300, 600 ms, 5 s, 250 ms, 1800 s and 30 s. The inline comment on the worker limit stays. One alternative is namespace-scope constants in SCREAMING_CASE, like the older WALK_MAX_OPEN_DIRS. I'm not choosing it because that form is being retired too, and keeping the struct means callers can go on using the L alias.

This is a pure rename, so the work is in the users. In the coordinator core, the constructor, intake, pass, the retry and backoff branch, and handle_failure all refer to L::…. The filter lambda in the Coordinator returns the DispatchCheck values. The tests use both the max_pending limit and the dispatch values. Anything that reads quiet, max_wait or reconcile_backoff probably needs the same update, and a build will catch any I miss. The existing coordinator tests should pass unchanged apart from the new names, which pins down that behaviour is identical.